The pictures of the built "Game.dat" (the image library sheet, a field for each stored gate, and the saved scene) only appear as a side effect of running the test suite, written into the build tree. Nobody can produce them on demand for a different data file or output folder, and the composing code sits in test-only helpers. I want a `render` command on the brakkon-data tool that takes the game data, an output folder and a scene, and writes those PNGs. The tests should check that the command works, not write the pictures themselves.

Right now the render test file does two jobs. `TheLibraryAndEveryGateAreRenderedToPng` builds a library sheet with `test::LibrarySheet`. It stages each stored gate through the local `Staged` helper, which places the players at their start cells, up to four enemy kinds on open cells, a tank under the first cover and three shells. It composes each staged gate with `test::ComposeField` and writes it to `BRAKKON_RENDER_DIR` as `gate-NN.png`. Last, it loads `BRAKKON_SCENE` through `LoadGame` and writes `scene-Game.png`. The second job is real checking: `ACoverHidesATankButShowsItThroughItsGaps` compares pixels of a composed field with and without a tank under a cover.

The trouble is where the picture-making lives. Composing a field and laying out the library are useful outside tests, for anyone looking at content, but they sit in `ContentSheets.h` under the `test` namespace. The only way to get pictures is to run the test binary, and the output always lands in one fixed build folder. I plan to move the composing into a library header, `PictureSheets.h`, whose `ComposeField` lives in `brakkon` itself. The data tool then gets a `render` subcommand that does what the test used to do and prints one line per picture.

I considered keeping the writing test and just switching its includes. That would leave two producers of the same pictures and keep the test writing files as a side effect. Instead this file keeps only the cover check, calling the non-test `ComposeField`, and drops `Staged`, the filesystem alias and the `SavedGame.h` include. It still includes `Png.h`, so the header comment should say the file also covers the PNG writer. The old comment also promised a check that every tank looks different in each direction. Nothing in the lines I touch here shows where that check lives, so I need to look for it before I drop that phrase.

The tool test belongs with the other tool tests, which already run the binary in a fresh temp folder. That fixture currently creates and deletes its temp folder by hand; it can use a shared test `TempFolder` instead. The test runs `render` with `BRAKKON_GAME_DAT`, an output subfolder and `BRAKKON_SCENE`, and expects exit code 0. It then reads the width and height out of each PNG's IHDR bytes and does not decode the image.

Several things should hold. Every `gate-NN.png` for each stored gate has the field's pixel size, `FieldCols * FieldCellWidth` by `FieldRows * FieldCellHeight`. The scene picture, now named `Game.png`, has the same size. `library.png` is wider than eighteen tiles side by side at three times their size. Standard output has exactly gates + 2 newlines, one per picture. A file that is missing or is not a PNG reads as size 0 by 0 and fails clearly instead of crashing.

What else changes: the build has to link the composing code into the tool. The render directory definition in the test build probably becomes unused and should be checked. The staging logic that used to be in `Staged`, if it is still wanted, needs a home in the tool or the picture library. That part I will review when I write the subcommand.